Motions are getting easing curves, and a motion's curve will be stored in the object record at offset 76. Every file written before curves holds zero there. The four template projects shipped as samples should stay exactly the files the program wrote before curves, apart from their random ids, and should still load with every object on Linear. Nothing checks this today. A regenerated or re-saved sample could quietly change bytes, or pick up a non-Linear curve, and no one would notice. That would break the promise that older projects look and move as they always did.

The sample tests already load the templates and render them, but they never look at the bytes of the files. The codec test for curves pins down that zero at offset 76 reads as Linear and that an all-Linear project writes zero there again. It only does that for a project built in memory, though. What I want in addition is a guard on the real shipped samples, so that adding curves cannot change them, whether through a rebuild, a re-save or a hand edit.

Comparing whole files does not work, because the samples carry random ids. These are the project's GUID, each object's id and each symbol's SymbolId, and they probably differ every time the samples are built. So I walk the file and zero exactly those 16-byte ids, then hash what remains with SHA-256 and compare it to one fixed digest per template. I prefer a digest to keeping reference copies of the files, since it adds no binary fixtures to the tree.

The walk follows the layout. The object count is an int32 at offset 0 and the project GUID sits at 24. Objects start at 844, and each one is a 16-byte id plus 524 bytes plus 8 bytes per guide point; the guide point count is an int32 476 bytes into the record after the id. Next comes a table with its own count and 268 bytes per entry, then the symbol count. Each symbol has a 16-byte id, a frame count 16 bytes in and a 24-byte header. Each frame is 8 bytes of two int32s followed by 4 bytes per pixel, the pixel count being the product of those two values.

Edge cases: a sample that does not match this layout must fail the test, not crash it. So the int32 reader returns zero when it would read past either end, and the id clearing does nothing when it would overrun. At the end I expect the offset to land exactly on the file size, which catches any misstep in the walk that the hash alone would hide behind a vague mismatch. That needs std::memcpy and std::memset from cstring, plus QCryptographicHash.

The test itself loops over templates 1 to 4. For each one it opens the file from kTemplates, hashes the file with its ids cleared, and compares the hex digest, reporting which template failed. It then loads the sample through the existing loadSample helper and expects every object's record.easing to be kEaseLinear. That covers both halves of the promise: the bytes are the same as before curves, and zero at offset 76 reads as Linear.